The switch board and option module default blocks are spelled out as inline byte literals inside the SwitchAndOptionBlocksGolden test. Other golden layouts already live in a shared golden namespace. These two expected sequences should live there too, so the reference bytes are defined once and can be reused.

Right now SwitchAndOptionBlocksGolden encodes the switch block and compares the first 8 elements of the form against a hand-written vector starting 1, 35, 11. It then encodes the option block and compares 23 elements against a longer literal. The golden namespace already holds NewLayoutDefaults as a helper returning its bytes, so these two are the odd ones out. Duplicating them in any other test would let the copies drift apart.

I'll add OptionDefaults and SwitchDefaults to the golden namespace as plain literal returns, with a comment naming the option module's and switch board's blocks. The test will then call them in place of the inline vectors. The values must be copied byte for byte, and the element counts passed to Elements, 8 and 23, must still match the vector lengths. The test keeps checking exactly what it checks now. Nothing else in the test changes, though other tests that hard-code these sequences probably deserve a look.